Prices saved by an earlier version use a decimal comma, for example "12,9" or ",5". Today the comma stops the reading of such a number, so these values come out wrong and sort in the wrong place. A comma should count as the decimal point, so that numeric sorting follows the real values.

The sort keys test builds its number cases from price strings. Today they only hold point decimals or unreadable entries. The number reading used elsewhere (figures::read_number, which the equipment tests compare against value_text) stops at a comma, so "7,5" reads as 7. That same reading is now being changed so a comma acts as the decimal point: ",5" gives 0.5, and "1,5,3" stops at the second comma and gives 1.5. Sorting by number probably goes through the same kept-number reading, so it should pick this up without code of its own, though that still needs a look.

I add one case here that pins the ordering: "12,9" must sort above "12.5", and ",5" must count as a half, below "12". Under the old reading "12,9" would be 12, which ties with "12". With the ascending expectation of 3, 2, 1, 0, both a tie and a whole-part reading would fail the test.